On a first start, with no cache file in the directory yet, the disk cache reports that every key may be held until the store finishes opening. Lookups then wait on a file that has nothing to give. With no file, nothing should be reported as held. A returning start should still treat every key as possibly held until the rows are read.

Right now `opening_` starts at true, so `mayContain` returns true for every hash until the worker has opened the store and the rows are known. That is correct when a file exists, because any key might be in it. When the file does not exist yet, the cache can only hold what gets put into it later, so an early "maybe" is wrong and only makes callers wait on creation. I want `opening_` to start from whether the file is there at construction. The constructor can check with `symlink_status` on `file_` and treat anything other than not_found as "may hold rows". That is the conservative choice: an error or an odd file type still means "maybe". I'll drop the `{true}` default initializer and set the value in the constructor's init list. `opening_` has to be declared after `file_`, so the header order needs a check. I'll also update the comment on `mayContain`.

A test should pin down both starts. A fresh `DiskCache` in an empty directory answers false for a key. After a `put`, that same cache answers true. Then, once that first cache is closed, a second `DiskCache` on the same directory finds the file, answers true before its rows are known, and `find` still returns the entry.